The helpers that generate test input for the Huffman codec, uniform random bytes over a chosen alphabet and the Fibonacci-weighted worst-case data, live privately inside one test file. Other codec tests need the same inputs, so they should be reusable from the shared test header.

Right now Random and Fibonacci sit in an anonymous namespace inside one test source file. Random fills a QByteArray of the requested size with values picked uniformly from 0 to alphabet-1. Fibonacci repeats each byte value v Fib(v+1) times, which gives the deepest Huffman tree those weights allow, and then shuffles with a fixed seed of 7 so the output is the same on every run. Because both are file-local, any other test that wants the same stress input would have to copy them. I'll move them into the codectest namespace in the shared header next to kAbcStream and mark them inline so including the header from several translation units doesn't break the one-definition rule.

The header now needs <random> and <algorithm> for the generator and std::shuffle. It probably also needs std::tie from <tuple>, unless something already included brings it in; I should check. The old test file drops its own copies and pulls in both names with using-declarations, so its call sites stay as they are. The behaviour must not change. In particular the shuffle seed and the Fibonacci counts have to stay the same, and the existing round-trip tests should still pass on identical data.